On X11, dragging a window's caption or border with a quick flick, or while the program is busy, loses the drag. The window stays put, or it moves only part of the way. The same happens when the button comes up before the program starts its move/size loop. Also, a WM move/size is sometimes taken as finished too early because of pointer events that were queued while the button was still down. The window should follow the whole drag from where the button went down.

Today BeginMoveSize asks XQueryPointer for the pointer position and button state. If the left button is already up it gives up, and otherwise it starts the drag from wherever the pointer is now. Any motion that happened between the press and the loop starting is lost. The fix is to remember, in Handle, the root position and window of each Button1 press, whether the button is still held, and the root position where it was last released. BeginMoveSize can then first apply MoveSizeBounds from PressAt to the current point, or to ReleaseAt if the button is up. The Drag anchor becomes the press point. I only trust the press record if PressWindow is this window and the state is consistent (held, or the press is no longer held). Replaying the queued motion events is the alternative, but it is fragile.

The WM move/size end check has a related problem. MotionNotify and EnterNotify events that carry Button1Mask were queued before the manager took the grab, so they must not end it. An EnterNotify still counts if its mode is NotifyUngrab. Tests should cover a fast drag, a release before the loop starts, a press in another window, and stale motion during a WM move.